The differential fuzzer for the colour match rule is tied to the host SDK. It builds `PF_Pixel` and `PF_Pixel16` values, reads their named fields, and includes the render module's colour rule header. The colour rule and the entry table are moving into a host-independent core. In that core, entry colours carry only red, green and blue, and pixels are described by formats.

The fuzzer should keep checking the core's rule against the plain reference at 8 and 16 bits without the host's types. Existing corpus inputs should still decode to the same cases, so past coverage is not lost.

Today `Compare` is templated on a pixel type. It copies the pixel, lets overload resolution pick `MatchPixel` from that type, and reads the result through `ChannelsOf`, which uses the `.alpha`, `.red`, `.green` and `.blue` members. Each entry's colour is built as a four-byte `PF_Pixel` straight from the fuzz stream. Both depths are built as host structs, and the includes point at `render/colour_rule.h` and a bare `fuzz_values.h`. None of that survives the rule moving into the core. There, the table holds `Rgb8` colours and pixels are a format's `Pixel` type, addressed by channel index constants.

I'll template `Compare` and `ChannelsOf` on the format rather than the pixel. Channels are then read as `pixel[Format::kAlpha]` and so on. I call `huesieve::MatchPixel<Format>` explicitly, because the format can no longer be deduced from a plain array type. Deducing from the pixel argument would be ambiguous or impossible, and naming the format at the call sites (`Argb8`, `Argb16`) also makes the depth under test obvious. I could have kept a thin adapter to the host structs, but that would drag the SDK back into a target whose point is to exercise the core alone. The layout equivalence between the host structs and the formats belongs in the render code, and it is being asserted there with `offsetof` checks.

The subtle part is the fuzz input layout. The old code consumed four bytes per entry colour, the first being alpha. The rule ignores alpha, but if I simply consume three bytes, every later byte shifts. Existing corpus files would then decode into different tables and pixels, and the corpus would quietly lose its value. So I keep consuming and discarding one byte where alpha used to be, then read red, green and blue in the same order as before. The randomised equivalence tables make the same choice by drawing and dropping a byte. The nudging toward the pixel's own channels via `NearBy` stays as it is. It still writes `colour.red` and its neighbours, which exist on `Rgb8` under the same names.

At 16 bits the channels already live in the `uint16_t` `channels` array and go straight into an `Argb16` pixel. At 8 bits they are narrowed with `static_cast<std::uint8_t>` exactly as before, so the values under test do not change. Building the pixel inline as a braced initializer for `typename Format::Pixel` relies on that type being an aggregate of four channels in alpha, red, green, blue order. `ChannelsOf` reads back through the index constants, so if the ordering assumption were wrong the report would at least show it. Whoever fills the plain reference's `entries` array also needs a look, to confirm it still takes its red, green and blue from the same `colour` after the override.

Includes move to `core/pixel_formats.h`, `fuzz/fuzz_values.h`, `testing/reference/match_pixel.h` and `testing/reference/plain_colour_rule.h`. The same path and type moves touch the equivalence helpers, the host-simulation tests and `render.cpp`. The host-simulation tests also now convert entry colours to three channels and read frames as `Argb16::Pixel`. The header comment should say that the core's scalar rule, as `MatchPixel` applies it, is what is compared.

To check the change, I'll run the fuzzer over the existing corpus. It should raise no mismatches, and the decoded tables should match what they decoded to before. The mismatch report still prints depth, the input channels, both resulting channel sets and both claim flags. A deliberately broken channel index in `ChannelsOf` should trip it immediately at both depths.